The only coverage for LIKE matching is a few handwritten cases in the filter evaluation tests. That is not enough to show the matcher handles every arrangement of '%', '_' and literal characters, especially at the ends of the value and pattern. I want a test that checks `LikeMatch` against a plain statement of its current matching rules on every small value/pattern pair. Any change to the matcher, such as a faster algorithm, must then keep the same answers.

Today `LikeMatchesWholeValues` checks only a few hand-picked expressions, such as `name LIKE 'Mart_n_'` combined with `code LIKE 'A%'`. Mistakes with consecutive '%', a '%' at the start or end, or an empty value or pattern can slip past cases like these. I want a definition of LIKE that is obviously correct by inspection and an automatic comparison with `LikeMatch` over a complete small domain.

For the reference I write a direct recursive matcher that follows the matcher's rules literally. A final '%' matches whatever remains. Once the value is used up, only the end of the pattern counts as a match. A '%' tries the empty run first, then consumes one more character. '_' consumes exactly one character, and anything else must equal the value character. I do not compare against a regex translation, because that would encode a textbook SQL reading. That reading may differ from the current rules, for example when the value ends while non-final '%' characters remain in the pattern. Whether that behaviour is intended probably deserves a separate look. This test only checks agreement with the rules as they stand.

The domain is every value of length 0 through 4 over 'a' and 'b', crossed with every pattern of length 0 through 5 over 'a', 'b', '%' and '_'. That is a few tens of thousands of cases, so it is cheap. It still covers empty inputs, runs of wildcards and wildcards at both ends. I call `LikeMatch` with its third argument false. I use `ASSERT_EQ` so the test stops at the first disagreement, and the failure message prints the value and pattern so it can be reproduced directly.